The browse view's handling of text-selection messages from pages goes through the wxWebView script-message event. It should instead receive the page engine's script message on the selection channel directly, in the same way load-state and process-ended events are already handled. Selection updates from pages should keep reaching the view reliably.

Right now CWebBrowseView receives selection messages through a member handler, OnScriptMessage, which takes a wxWebViewEvent. For load changes and engine process endings, the class already connects straight to the engine's signals. It does this with static callbacks (OnLoadChanged, OnEngineProcessEnded) that take the engine object, the signal's payload and the view as an opaque pointer, and it stores the connection ids in loadChangedHandler_ and processEndedHandler_. I want selection messages to follow that same pattern. So I am replacing OnScriptMessage with a static OnSelectionMessage(manager, result, view) that is tied to "script-message-received" on the selection channel, and I am keeping its connection id in a new selectionHandler_ so it can be disconnected later.

The implementation file needs several changes. It must register the selection channel on the content manager, connect the signal with this as user data, and cast view back inside the callback. It must also remove the old wx event binding. Teardown has to disconnect selectionHandler_ the same way as the other two handler ids. If it does not, the engine could call back into a destroyed view. A test should check that a selection message posted by a page still reaches the view, and that destroying the view leaves no live handler behind.